The Excel export always lays out the "总表" sheet for A3. That holds even when the user has picked A4 for the whole-school table in "打印设置". The exported whole-school sheet should use the paper chosen there. It should keep A3 only when no choice has ever been made, so spreadsheet printing matches the app's own printing.

Right now CMainFrame::OnExportExcel calls ExportTimetablesXlsx with only the document, path, error string and progress callback. The printing object's school paper is never consulted, so "总表" keeps its A3 page setup. I can't just read SchoolPaper(), because it defaults to A4 before the user has picked anything. Passing that along would silently turn the sheet into A4 for everyone who never opened the setup. So the printing side needs to know whether a choice was actually made. It tracks a flag that is set in SetUpSchoolPaper and restored in LoadPaper when the saved value is "A3" or "A4". SavePaper should write the key only once a choice exists, so the default never gets persisted as if it were chosen.

In the export I build an ExportOptions and set wholeSchoolPaper to A4 only when ChosenSchoolPaper() is A4. Otherwise, whether A3 was chosen or nothing was, the exporter's A3 default stays. A test should export and check that the "总表" pageSetup paperSize is 8 at first. Then it chooses A4 and expects 9, and switches back to A3 and expects 8 again.